The zireltbl tool and its message code each spell out the same small routines by hand. Joining words into a localized list ("a, b and c", "a, b or c") is written three times over. The "zireltbl: …" error line on standard error is rebuilt at each failure point, and the "cannot read" message is built twice. The two test drivers also repeat the same checks on status and output. Fold each of these into one shared place so that the wording and prefix stay the same everywhere. Nothing the user sees should change.

Right now the tool file has a local `listed` helper that joins words, putting `Msg::LIST_SEPARATOR` between them and the caller's `last` message before the final word. `command_names` uses it with `LIST_LAST_OR`. The option-for-only usage error in `run_zireltbl` uses it with `LIST_LAST_AND`. The message file has its own `listed_numbers` that does the same thing for `size_t` arrays, always ending with `LIST_LAST_AND`. `named_lines` then writes a third loop that uses the separator even before the last item. All three are one rule: join with the separator, with a chosen word before the last item. So it belongs in the message layer, next to `say`, taking a `UiLanguage` rather than an `Env`.

I'll add `say_list(language, words, last)` to the messages header, which needs `<vector>` included there. `listed_numbers` becomes a thin wrapper that turns the numbers into strings and calls it. It gets a `last` parameter that defaults to `LIST_LAST_AND`, so `named_lines` can pass `LIST_SEPARATOR` and drop its own loop. The output has to match exactly: with an empty vector the result is empty, and with one word there is no separator. The old loops tested `i > 0` or `i != 0`, which mean the same for an unsigned index. While I'm in that file, the local `hex2` copies what `hex_byte` in core/hex.h already does, so I'll include that and call it. The old `hex2` masked with `& 0xFF` and took `size_t`. That is probably harmless here because the codes are bytes, but I still want to check `hex_byte`'s signature and casing. The old code printed "%02X".

In the tool file, every error path writes `env.write_error(("zireltbl: " + text + "\n").c_str())`. These are in output_failed, may_write, build (twice), dump, read_table, search, uses and propose. A `complain(env, what)` helper keeps the prefix and newline in one place, so none of these call sites can drift. `read_input` and `read_image` both build the same `Msg::CANNOT_READ` message from `shown(env, name, false)` and `say_reason`. A `cannot_read(env, name, status)` helper covers both and sits right after `shown`, which it uses. I'm not going as far as a general "error with status" abstraction: build's `CANNOT_WRITE` call names `out` directly rather than going through `shown`, so it doesn't fit the same shape.

An alternative would be to keep `listed` in the tool file and have the message code call into it. That would point the dependency the wrong way, and it would drag `Env` into code that only needs a language. Putting the helper in the message layer is the cleaner direction.

The two test drivers, in-process and end-to-end, repeat the same assertions: the status, the output as either a prefix (`out_starts`) or an exact match, and stderr compared exactly. I'll move these into `expect_written` in the shared cases header. That header then needs `<gtest/gtest.h>`, since it now uses EXPECT_EQ.

Since this is meant to be a pure refactor, the existing shared cases are the test. Every usage error listing commands, every CANNOT_READ or CANNOT_WRITE message, and every table-text note with line lists must produce identical bytes in each UI language. It's worth making sure a case covers the "lines … and N more" path, where only separators are used, and a single-command OPTION_FOR_ONLY, so both the one-item and many-item joins stay pinned.